Several places each create and clean up their own private temporary folder in their own way: the package test helpers, the saver test helpers, the project inspector and the render tool. The behaviour differs between them, for example on creation failure or on cleanup. I want one shared temporary-folder behaviour that all of them use, so it works the same everywhere.

In this header, `qvtest::TempDir` calls `mkdtemp` on a "qvpkgtest-XXXXXX" template under the system temp path. If that call fails, it quietly stores an empty path. Its destructor calls `remove_all` and ignores errors. The saver tests' copy also resets owner permissions before removing. The inspector's `ScratchFolder` throws on failure. The render tool has its own `TempFolder` under tools. I plan to move the tools version to platform as `qv::TempFolder`, give it a name prefix, and have each caller use it or derive from it.

Here, `TempDir` becomes a thin subclass that passes "qvpkgtest-" to the base and inherits `File`. Test code uses `Path()` as an `fs::path`, for example with `/`. The shared `Path()` probably returns a string, since the render code appends "/" to it. So I keep a `Path()` that returns `fs::path` by value instead of the old const reference. That only matters if a caller holds on to the reference, which still needs a look. Whether the shared class throws on a failed `mkdtemp` and restores permissions also needs checking. A test should pin down that the folder exists with the prefix, that `File` joins names inside it, and that the folder is gone after the object is destroyed, even when it still has files in it.